Dates at or before year 1 can show a year that differs from the one in their text. ISO date text has a year 0 just before year 1, but the date type skips it. Reading then writing such a date, or showing it, should give back the text's year.

The date type has no year 0: year -1 comes directly before year 1. ISO 8601 text counts a year 0, so every year at or below 0 is off by one between the two. Where tryParseDateTime, isoDate or formatDate passes the year through unchanged, "0000-06-15" either fails to read or comes back a year out. I need to check each of these paths. I will map text year n ≤ 0 to internal year n − 1 on reading, and back on writing and showing. I prefer this to keeping a separate year field because only the conversions at the edges change, and date arithmetic stays correct.

The test should cover year 1 unchanged, year 0, -0001 and -0044. For each it should check that tryParseDateTime reads the text, that isoDate gives back exactly the same text, and that formatDate shows the text's year without zero padding, such as "15 Jun 0" and "31 Dec -1".